The server's config command can't set three things operators need. It can't cap how long the tool runs for one job. It can't choose whether risky MOGUL instruction lines are refused. It can't set how long sessions in progress get to finish when the server is told to stop. These should be settable from the command line with --tool-timeout SECONDS, --instructions guard|any and --stop-timeout SECONDS, stored like the other settings.

Today this header's Command enum comment lists the config options up to --sessions. ConfigRequest carries optional strings for allowList, idleTimeout and sessions, each kept as typed so the config command can judge it later. The new options fit the same shape. I'll add toolTimeout, instructions and stopTimeout as std::optional<std::string> and extend the kConfig comment so it matches the usage text. I'm keeping the raw strings instead of parsed numbers or a bool, which keeps parsing and range checks in one place: ParseConsoleOptions, through TakeOption with ParseToolTimeout, ParseInstructionRule and ParseStopTimeout.

Elsewhere, the argument parser must fill the new fields. The usage text, the settings files and the saved-settings printout gain the new entries. A test should pin down that each flag lands in its own field. It should also check that an absent flag leaves the field empty so the stored value stays, and that a flag given without a value is refused the way the existing options are, which still needs a look.